A flash at given pressure and a second property fails with error 248 ("iteration did not converge…") for some states that are really fluid below the freezing floor. Natural Gas Groningen at 3 kPa, 130 K, q 0.998 is one: its 0.9 % carbon dioxide stays in the gas because the dew point for it lies lower. Such states should be found and returned, not reported as a failed search.

Today, when the isobar search that starts at the floor fails, the caller asks `below_lowest_fluid` whether b lies below the lowest fluid state. That function scans from `tmin` toward the floor for a frozen (T, p) state. If none is frozen, it returns false. If one is, it bisects for the lowest fluid temperature and returns false when b is not below that state's value. Either false answer sends the caller to error 248. Both answers, the first only when the look at `tmin` is fluid and b is not below its value, say the same thing: b sits between the value at some fluid temperature below the floor and the floor's value. So a fluid state exists under the floor, and nobody searches there.

I add an optional out-parameter `lowest_fluid`, defaulting to nullptr so other callers are unaffected. It is zero unless the function finds such a bracket. It is `tmin` when the k == 0 look at `tmin` is fluid (ierr <= 0) and b is not below its value, and no look freezes. It is the bisected `fluid` temperature in the second case. It must be reset to zero once a frozen state turns up, so a stale `tmin` never leaks out. The caller then runs `on_isobar` between that temperature and the floor. It still rejects an unstable two-phase result and falls back to 248 if that search fails. A test should pin Groningen at 3 kPa, 130 K, q 0.998 succeeding, and check that states truly frozen out still give 250.